Every program that opens the parameter store makes the same choice. If it has been given a store path, it opens that store, and a missing file is an error. If it has no path, it uses the user's default store and creates and seeds it on first use. Each program repeats this choice itself. It should be made in one place so all programs behave alike.

Right now MagasinParametres offers two ways to open a store. ouvrir creates the file if it is missing, seeding it from an installation directory, and then opens it. ouvrirExistant treats a missing file as an error. A program that takes an optional store path has to pick between them itself. For the default case it also has to supply cheminParDefaut() and the installation directory. That logic probably lives in more than one caller, where it can drift apart. I am adding a static ouvrirNommeOuParDefaut(nomme). An empty path means the default store, opened through ouvrir with installation::repertoireInstallation(), so I need the Installation header. A non-empty path goes to ouvrirExistant, because a store the user names on purpose should not be created silently.

The header comment needs to state that contract. Callers that do this choice by hand still need a look, so they can move to the new function. Tests should cover three cases. An empty path with no default file creates and seeds the default store. An empty path with an existing default file opens it without reseeding. A named path that does not exist raises the same error ouvrirExistant gives, and no file is created.